When saving the switch-scan results, the eight CSV files are rewritten one after another in place. If writing fails partway, for example because the disk is full, some files hold the new data, one is truncated, and the rest keep the old data, so the set no longer matches. A failed save should leave the previous eight files whole and unchanged.

WriteSwitchResultFiles opens every QFile with ReadWrite first, so when file k cannot be opened nothing has changed yet and it returns k. After that it goes file by file: it calls resize(0), writes, and flushes. If a write fails on file 3, files 0 to 2 already hold new content, file 3 is cut short, and 4 to 7 are old. The early open only protects the open step. It does not protect the writes, and those are where a full disk or an I/O error shows up. I could write into buffers and check free space first, but that still cannot stop a partial write. QSaveFile fits better. It writes each file to a temporary beside the target and replaces the target only on commit.

So I open eight QSaveFiles WriteOnly, write and flush each one, and commit all eight only after every write has succeeded. A write failure still throws EInOutError. The uncommitted QSaveFiles are then discarded when their unique_ptrs go out of scope, so the old files stay. The step of truncating with resize goes away. One gap is left: if commit k fails, files before k are already replaced. The header comment in the other file needs to say this and to say "created" rather than "opened". A test should pin down that an open failure returns k and that a write failure leaves every old file byte-identical.